Asking for the new-item count or the date list of a section type walks every section of that type, but the current section and its lists stay as they were. Callers expect such a walk to leave the type's last section current, with its lists narrowed to the location. Today they get a stale or empty section instead.

Today `checkForNewLumoPages` and `getLumoPagesInfoListForDate` go through `forEachSectionOfType`. Each section whose file is already read adds to the result. A section not read yet is queued for reading and reported later. The header comment says outright that the current section is not changed. I want each walk to end by making the header's last section of that type current.

The simplest route is to call the existing `setSection` with that section's name. It reads on the parse queue like any other section change, so nothing gets parsed on the main thread. When the walk has just read that file, the read probably comes from the section cache. I search `lumoPagesSections_` from the back for a matching type that has a name. If the header has none, nothing changes. I copy the name into a string before calling `setSection`, because a report may reread the header and replace the entry the name points into.

The header comment needs updating to match. A test should check three things: the current section name changes at once, a second `read:Homes` arrives after the walk's own reads, and the active ids are those narrowed to the location.